The key-input source file does not follow the project's naming and linkage conventions. Its file-local state (the key-input handle table, the active handle, the cursor-blink state and the packed colour table) is still spelled with the g_ prefix, which elsewhere marks state shared across files. Its private helpers are marked static at file scope instead of sitting in an anonymous namespace, as the sibling files now do. I want this file brought into line so that the prefix tells a reader whether a name crosses file boundaries. Behaviour must not change.

Today the file keeps four g_-prefixed file-scope statics: g_keyInputTable, a FixedHandleTable<kKeyInputSlots> built with kHandleTypeKeyInput and kSlotFirstFree; g_activeKeyInput, initialised to -1; g_blink, a CursorBlink; and g_keyInputColours. None of them is visible outside the file, because each is declared static. The g_ prefix still suggests they are shared globals. That is misleading beside names the file really does share, such as g_ime and g_charInputServed, which StartCharInput resets and sets.

The fix is to give the file-local state an s_ prefix. g_ime and g_charInputServed stay as they are, since they belong to other code. This matches what is happening in the neighbouring files: the held-image table becomes s_heldImages and the font table becomes s_fontTable, while shared state keeps or corrects its g_ spelling, as with g_DrawSettings becoming g_drawSettings. Keeping g_ for shared state and s_ for file-private state across the project lets a reader tell at a glance which names cross file boundaries.

For the helpers I'll wrap PackRgbWord, FreeKeyInput, FindKeyInput, CopySelection, Paste and ApplyUnits in anonymous namespaces and drop the static keyword. The text-editing file is getting the same treatment. I could instead move the variables into an anonymous namespace too, but the s_ rename plus static is enough to state intent. Touching their declarations further gains nothing.

Placement needs care. Each helper has to be declared before its first use, so I'll open a namespace block next to each helper rather than moving code. Functions keep their current order. CopySelection, Paste and ApplyUnits sit together just before ProcessKeyInputStep, so one block can hold all three. The public entry points must stay outside every block, or they lose external linkage and the link breaks. Those are GetKeyInputColour, StartCharInput, ResetCursorBlink, CreateKeyInput, ActivateKeyInput, GetKeyInputText, DeleteKeyInput, EndKeyInput and ProcessKeyInputStep.

StartCharInput defaults a null pack to PackRgbWord, which still works because a function in an anonymous namespace converts to a function pointer just the same. FreeKeyInput is called from StartCharInput, CreateKeyInput and DeleteKeyInput, and all three come after its block. I need to catch every use of the old names: the slot loops in StartCharInput and EndKeyInput, the liveCount check in DeleteKeyInput, and the active-handle test in ProcessKeyInputStep. I should also check that no header declares any of these helpers. If one did, moving it into an anonymous namespace would make that declaration ambiguous or unresolved. Since they were static already, that is unlikely.

There is no behaviour to test beyond a clean build and link. The existing key-input tests are enough to confirm nothing moved. StartCharInput still packs the default colours, and the blink period is still 500. Deleting the active handle still resets it to -1, and SetImeEnabled(0) still runs when liveCount reaches zero. A grep for the old g_ names afterwards should come back empty.